When a peak label's position or extent works out to NaN, the horizontal span recorded for it in DrawPeakLabel is not well defined, so strips may drop the label or treat it inconsistently. Such a label should go to every strip, so the output matches what drawing it without strips would give.

DrawPeakLabel computes low and high from the label tiles, widens them by reach, and stores drawing.left and drawing.right as ints. It gets them with std::clamp to ±1e6f, then floor or ceil. That bounds infinities, but not NaN. Every comparison with NaN is false, so std::clamp hands the NaN back, and converting floor(NaN) to int is undefined. The strip that the span is probably tested against then gets a garbage bound and may skip the label.

I'll make the checks run so that NaN falls into the open case. The left bound is computed only when low - reach > -1e6f, and is otherwise -1000000. The right bound is computed only when high + reach < 1e6f, and is otherwise 1000000. Finite values keep the same floor and ceil with the same limits, and ±infinity still maps to the same limit as before, so only NaN changes. Handing a NaN label to every strip lets the graphics layer decide what to draw, just as it does without strips.

A test should give a label a NaN coordinate and check that it gets the full span. It should also check that finite labels, including ones far out of range, keep their old bounds.